When a drop target handles a drag, its virtual handlers (OnDragEnter, OnDragOver, OnDrop) never learn which drop effects the source permits. The OLE callbacks receive that set in the effect argument, then overwrite it. Handlers need to read the source's allowed effects, so they stop offering a move or link the source will refuse.

Today COleDropTarget::DragEnter, DragOver and Drop each check the effect pointer. Then they overwrite *effect with what OnDragEnter, OnDragScroll or OnDragOver return; in Drop, OnDragOver's result is kept only if OnDrop succeeds, and otherwise DROPEFFECT_NONE is written. The incoming value is the set of effects the source allows, and it is read nowhere before being clobbered. The handler signatures carry the window, data object, key state and point, but nothing about allowed effects. Adding a parameter to those virtuals would break every existing override. Instead I store the incoming *effect in a member, m_allowed, which starts at DROPEFFECT_NONE, and expose it through a const accessor, GetAllowedEffects. Overrides can then query it when they need it.

The store has to happen before any handler runs. In DragOver that means before OnDragScroll. In Drop it means before the internal OnDragOver call, because *effect is reused as the output. A test should start a drag with a restricted effect set, such as copy only. It should then assert that GetAllowedEffects returns exactly that set inside each handler.